A long report name in the SVG picture is cut to one line with an ellipsis, so most of a long title is lost even when the picture has room below for more lines. The title should wrap at spaces onto a few lines of the usual text width, keeping every word when it fits. Only the last line should be cut, and a single word wider than a line should also be cut. The document's own title, shown as a tooltip, should still keep the whole name.

Today shown_title passes the name, or "Design structure matrix" when the name is empty, to kavelon_svg_fit_text at TITLE_FONT bold and l->text_limit. That gives one string cut with an ellipsis. The layout adds one text_height plus 4 for it, and the writer prints a single bold text element. To wrap, I need to know how many bytes of the rest of the title fit on a line. kavelon_svg_fit_text already computes that cut inside itself, so I will split it out as kavelon_svg_fit_prefix, which returns the byte count in whole characters. kavelon_svg_fit_text then calls it with max_width less the width of the ellipsis. That beats measuring word by word from outside, because the UTF-8 and width logic stays in one place.

The title becomes title_lines. While fewer than TITLE_LINES - 1 (2) lines are taken, it looks up the fitting prefix. If everything fits, it stops. Otherwise it breaks at the last space at or before that point, and skips any run of spaces. When there is no space, or the space is at position 0, the word cannot be broken, so the loop stops. The remainder then goes through kavelon_svg_fit_text, which cuts the last line, or an overlong word, with an ellipsis. Both kavelon_svg_plan_layout and kavelon_svg_write_picture must walk the same lines. Each line advances y by text_height and counts toward text_right, with the 4 added once after the last line.

The test should pin three things. First, fourteen words plus "(REVISION C)" join back to exactly the name across the bold size-20 lines. Second, a much longer name gives exactly three lines, the first starting with "WEIGHT0 WEIGHT1 ", and an ellipsis ends one of them. Third, the long run of W's does not reach the picture after the title tooltip.